When the store keeps listing an order that has no customer, every import pass records another failed "Importacao de Pedidos" event for it. The integration log fills with the same failure again and again. Each order like this should be reported once. Later passes should not log it again.

The FlexyPedidos test FailedOrOrphanOrdersLeaveNoRows already sees the failed events with key prefix 10000000 after one pass. Nothing stops a second pass from writing the same status-2 row again. Reading the store's list again is wanted, because the order must stay in the window until it can be imported. So the fix does not belong in how far the read goes. It belongs in the reporting: before a failed event is written, probably check whether an equal failed entry for that event and key is already there. The same rule probably has to cover other connectors and the refused-invoice path. The Shopify and return-channel tests point that way, and that shared logging code still needs a look.

For this test I open a second Flexy instance, connect it, and run CarregaCDS again. Then I count the events that start with "Importacao de Pedidos|2|1000000011|" and expect exactly one. The test must use a fresh instance so that in-memory state cannot hide a duplicate, and it must match the exact key so that other orders' events do not count.